When a worksheet is saved as .xls, a width set on a column beyond the last column that holds data is silently lost. Forms often use narrow, empty spacer columns, or empty columns set wide, and these come out at the default width. Every width the user sets should be kept whether or not the column is used. Auto-fitting should still widen only the used columns.

writeSheet emits column-width records in a loop that stops at the smaller of sheet.columnCount() and kMaxColumns. For each column it takes sheet.columnWidth(c), falls back to sheet.fittedWidth(c) when no width is set and fitting is on, and skips columns whose width is still not positive. Because of that upper bound, an explicit width on a column past the last used one is never seen. In the test case, text sits in column 1, so columns 2 and 5 are past columnCount and both widths are dropped. I will run the loop over every column up to kMaxColumns instead. The fitting fallback then needs its own guard, c <= columnCount(), so that empty columns are not asked for a fitted width. Empty columns with no set width keep width 0 and are skipped, so they still get the default width.

The test pins four things. Column 1, which holds Chinese text, fits to at least 8*256. The narrow spacer (2) and the wide empty column (30) come out exactly as set, at 2*256 and 30*256 in xlrd's zero-based indices. An untouched empty column in between has no entry at all.